When an element on a page cannot be printed, for example a large picture that runs out of memory, the user is never told. On paper the element is probably just passed over, and nobody learns that the printout is incomplete. The rest of the page and the remaining pages should still print. After the job, the user should get one message that lists every element that was left out, with its page number counted from 1 as the user sees it, its name and the reason. This should also work when only the current page is printed.

Today the print target's PrintPage takes only the page, and the printer implementation calls page.Print with the printer's DC and map mode. The job in PrintPages builds a list of page pointers, either all pages or the current one, and hands each pointer to the target. Nothing reports which elements failed. An older comment in the export tests says a failing element is "passed over, as on paper", so a single element that fails is probably skipped without a word. The page pointer also does not carry its number. Once the job holds only TSheetfoldPage*, it cannot say which page a failure came from.

I plan to pass a failure event through PrintPage into page.Print. The page then calls the event for each element that fails and carries on with the next one. The job works with project page indexes instead of pointers, so the callback can capture index + 1 as the page number. It records the element's name and the reason in a list that PrintPages hands back through an optional out parameter. Letting the exception escape would stop the whole job, and that is what we want to avoid for one bad picture. Catching it inside each page and logging it would lose the page context. The export path is different: there a failing element should still stop the export with an error that names it, and the exporter's own tests cover that. A separate function builds the user-facing message from the list, so the UI can show it once after the job.

In this test file, the recording target has to take the new event and actually print the page through it. It does this by calling page.Print with a null DC and a default THiMetric, so the elements run during the test. I need an element type that counts its prints or throws EOutOfMemory. I also need a helper that adds a named one to a page.

The test should check several things. Every page still prints in the same begin/page/end sequence, with document breaks at orientation changes. The healthy elements print exactly once each. The message lists "Photo" on Page 1 and "Scan" on Page 3, in page order, with the exception text as the reason. A second case prints only the current page after setting the current index to 2. It must report page 3, not page 1, which is exactly what the pointer-based job could not do.

One edge case is reuse: the same leftOut vector goes into the second call, and the test expects exactly one entry. So PrintPages has to replace the list rather than append to it. An abort or a failure partway through should still leave the progress ended and no document open, as before. The out parameter stays optional so that existing callers keep compiling.